When a directory delegation is granted while another delegation is held, the cache keeps clean state for inodes it places under the held delegation. Today that placement trusts any attribute entry's backpointers, including entries that have expired in place or are marked deleted. The cache no longer answers with those entries. A file whose only path runs through such an entry is kept as trusted, even though it may have been moved and changed unseen. Only entries the cache still answers with should give a place.

Right now `inodes_left_trusted_by_grant` walks every value in `attribute_cache` and records each inode's backpointers as its parents, whatever the entry's state. An entry can expire in place while a call holds a ref to it, so it stays in the cache still saying "P is in H". `get_inode_ref` already refuses such an entry: it returns nullopt when a clean entry's expiration has passed. The grant logic does not apply the same rule. The fix is to skip any value that is deleted or not valid at the current time, so its inode stays unplaced. The grant then clears that inode's clean state.

The "still valid" test already exists in two forms: inline in `get_inode_ref`, and in `DirectoryEntryValue::valid_at`. I would rather move it onto `CacheValidity::valid_at` than write it a third time. That method holds for Dirty and NeverExpires always, and for Clean while now is before expiration. Then `get_inode_ref`, the directory-entry method and the grant scan all call it. I take `now` once before the scan so every entry is judged at the same instant. The doc comment about what a grant keeps needs rewording to match. Tests should pin down two things. First, a file placed through an expired parent loses its attributes, its page and its xattr, while a sibling cached directly under H keeps them. Second, a case table: clean-live and dirty entries place the child, and clean-expired or deleted entries do not.